The archive reader reopens the package file by its path for every entry stream, and setup passes it an ANSI path to its own executable. When that path holds characters outside the code page, the name may not identify the running file, and between openings the file on disk could even be a different one. Reading should work on a package file that is already open, so setup can open its own executable once, by its wide name, and read the header and every entry from that same handle. Standalone use by path must keep working.

Today openArchive fopens the path, measures it with fseek and ftell, reads the directory through the FILE*, closes it, and keeps a copy of the path in reader->path. Each entry stream then fopens that path again (or reuses a spent stream's FILE* after clearerr), fseeks to the entry's offset, and for a compressed archive hands the FILE* to BZ2_bzReadOpen and reads with BZ2_bzRead. Plain entries are read with fread from wherever the FILE* sits. The header reader works the same way on FILE*. The whole design depends on the path naming the right file each time, and on a narrow ANSI path, which is exactly what fails for executables in folders with characters outside the code page.

I want the reader to hold a PackageFile instead of a path. openArchiveIn takes an already open file and never closes it; openArchive becomes a thin wrapper that opens by path, calls openArchiveIn, marks reader->ownsFile, and closes the file itself if the reader could not be made. freeArchive closes the file only when it owns it, and closeEntry no longer closes anything but the stream record. Entry streams just copy reader->file. The size check uses packageFileSize and still refuses anything negative or above maxPackageSize, since offsets stay 32-bit; the old remark about Windows' 32-bit long no longer applies. The directory is read through a PackageCursor started at archiveOffset, with readName and readU32 taking the cursor, so the little-endian helper include goes.

The harder part is bzip2. BZ2_bzReadOpen wants a FILE*, which I no longer have, and I do not want to fake one. The lower-level BZ2_bzDecompressInit / BZ2_bzDecompress interface takes buffers, so I give each compressed stream a small decoder record: the bz_stream, the absolute file offset of the next stored byte, and a 4096-byte input buffer. A decode helper refills the input with readPackageAt whenever it runs dry, loops while output room remains and the result is BZ_OK, and reports BZ_UNEXPECTED_EOF when the file yields nothing more. That keeps readEntry's logic intact: BZ_STREAM_END sets streamEnded and flags an early end, any other non-OK result flags failure, and the one-byte probe after the last byte still forces the final CRC check. closeDecoder calls BZ2_bzDecompressEnd and frees the record.

Plain entries no longer depend on a file position: each read goes to start plus position through readPackageAt, so reusing a spent stream needs neither a seek nor clearing an error flag. The same holds for the decoder, which tracks its own offset, so two streams on one reader cannot disturb each other. In reopenEntry the decoder is now opened after the fields are set; if allocation or init fails the stream is closed and null returned, as before.

Elsewhere, the header reader moves to PackageCursor too (readHeaderString and readSetupHeaderFrom take the cursor or file), and setup gets a routine that opens its executable with GetModuleFileNameW and CreateFileW, sharing only reads, then uses openArchiveIn on that handle for archiveIsWhole and, probably, for installing; wizard.ownPath goes away. The installer's other callers of openArchive still need a look to see whether they should pass the carrier instead.

Tests should pin down that openArchiveIn leaves the file open after freeArchive while openArchive's reader closes its own, that many entries read in turn through reopenEntry give correct bytes for both plain and compressed archives, that a compressed entry cut off by the end of the file is reported failed rather than hanging, that a corrupt final CRC is still caught by the probe, and that readHeaderString on a cursor stops at NUL and refuses a cut string.